After a step, a reverse step or an interrupt entry, the RAM window shows every cell the same way. You cannot see which cells the machine just wrote, so you have to compare values by eye to follow what an instruction did to memory. The cells written by the last operation should stand out in a distinct text and background colour, and only those cells.

Today LineListModel::data answers only Qt::DisplayRole and returns the text from the row source, so a row cannot carry any look of its own. I want the list base class to stay generic. So I give the model a second callback, a per-row "is this marked" predicate, next to the text source. The model then answers ForegroundRole (red) and BackgroundRole (a pale yellow) for marked rows, and an empty QVariant for other rows so they keep the default look. TListWindow passes a lambda to a virtual lineMarked that returns false by default. Windows that don't mark anything need no change, and TWinRAM overrides it to test whether memory.written contains RAMBaseAdress plus the row. The index-validity and count_ guard must still run before any role is handled, so the predicate is never asked about a row outside the count. I'll also add a public lineIsMarked accessor so tests can query marks without touching roles.

Because marks are read when a row is painted, repainting the affected rows is enough, with no model reset. A test should step through a short program (STD, STA, NOP), then reverse-step twice. After each command it should check that exactly the written cells are marked: after NOP none, and a reverse step of STA marks what it put back. It should also check that the foreground role of a marked row is red.